Every MIDI synthesiser we start loads the whole SoundFont into memory up front. A large bank, such as a system's 140 MiB one, costs that much each time, and each instance loads its own copy: the preview, the waveform, and every converting job. Memory should instead grow only with the instruments a song actually plays.

Open creates fluidsynth settings with one CPU core and the thread-safe API off, then builds the synth, and by default fluidsynth reads every sample of the bank when it loads. Because every caller makes its own MidiSynth, that full load is paid once per preview, per waveform and per conversion job. Fluidsynth can instead load a preset's samples only when a channel selects it, so in Open I set synth.dynamic-sample-loading to 1 before new_fluid_synth. That is simpler than sharing one loaded bank across synthesisers, which would need locking we deliberately turned off.

That setting is not enough on its own. Start calls fluid_synth_system_reset, which assigns a default program to all 16 channels and so pulls in those presets' samples. After the reset I scan song.events for note-ons, meaning status 0x9n with a nonzero velocity, since velocity zero is a note-off. On every channel never struck I call fluid_synth_unset_program so its samples can be freed. A channel that only receives program changes keeps whatever program those set; it makes no sound, and the channel still holds that preset's samples. A test should check that a song sounding one channel renders the same audio as before. It should also check that a channel with no notes plays nothing, and that a velocity-zero note-on does not count as striking a channel.